The HEIC images we generate for the demo camera roll and the tests do not look like real phone photos: a phone stores a small preview inside every HEIC, but ours carry only the main picture. So the loader's preview path, which reads that embedded preview when it is the same picture and large enough, never runs against our own images, and a preview whose short side was rounded to whole pixels could be rejected. Generated HEICs should embed a 320-pixel preview whenever the picture is larger than that, and such previews should be accepted.

Today `makeImage` builds a gradient with vips and, for `ImageFormat::Heic`, hands it to `vips_heifsave_buffer` with HEVC compression. That yields a valid HEIC holding only the primary image; as far as I know that save call has no way to ask for an embedded thumbnail. Elsewhere, `loadShrunk` first tries `vips_heifload` with `"thumbnail", TRUE` and keeps the result only if its longer side reaches `box` and its shape matches the full picture. With our generated files that branch never gets real input, so the code that matters for phone photos goes untested.

My plan is to encode HEIC straight through libheif, which lets me attach a thumbnail to the primary image. I take the 8-bit RGB pixels out of the vips image with `vips_image_write_to_memory`, and I check that the buffer length is exactly width × height × 3, so a wrong band count or format fails loudly instead of producing garbage. I create an interleaved RGB `heif_image`, copy each row into its plane while honouring the plane's stride, which may be wider than width × 3, and encode with the HEVC encoder. Then I call `heif_context_encode_thumbnail` with a bounding box of 320. The HEIC case then returns the encoded string directly instead of going through the shared buffer-and-`g_free` tail that JPEG and PNG still use.

Ownership needs care because every libheif call can fail and `checkHeif` throws a `std::runtime_error` carrying libheif's message. I wrap the context, image, encoder and pixel buffer in `unique_ptr`s with their release functions. I release both image handles before writing. Output goes through a `heif_writer` whose callback appends to a `std::string` passed as userdata.

The main edge case is a picture not larger than 320 on its longer side. The shared header comment promises a preview only when the picture is larger, so I treat a missing thumbnail as normal: the preview handle may come back null, and I release it only when it is set. The other case is rounding. A 320-pixel preview of a picture whose aspect ratio does not scale to whole pixels will have its short side rounded. The loader currently demands an exact cross-multiplied ratio match, so it would wrongly fall back to decoding the full image. I am relaxing that check to allow an absolute difference of up to `std::max(width, height)` between `Xsize * height` and `Ysize * width`, which is roughly "within a pixel". It uses doubles, so it needs `<cmath>` for `std::abs`.

Other things that need to change: the build must link libheif directly rather than only through vips, and `<cstring>` is needed for `memcpy`. I will also update the header comment describing `makeImage` so it says HEIC output now looks like a phone's, with a 320-pixel preview when the picture is larger.

Tests should pin down four things. A HEIC larger than 320 should load through `vips_heifload` with the thumbnail option into an image whose longer side is 320. A HEIC at or below that size should have no embedded preview. `loadShrunk` should take the preview path when the requested box fits within it. Finally, an awkward aspect ratio whose preview short side gets rounded should still be accepted as the same picture, while a preview with a genuinely different shape should still be rejected.